The sink data window and the general sink window each wire their pollutant up/down spinner by hand, with the same two commands and two signal connections. Every spinner should go through the window's commands in one shared way, so a cell still being typed is stored before the step and the forms cannot drift apart.

Right now SinkdataForm and GeneralSinkForm each register "PollutantDown" and "PollutantUp" as commands calling StepPollutant(-1) or StepPollutant(1). Each then connects its UpDown's DownClick and UpClick to RunCommand with those names. Clicks go through RunCommand rather than straight to StepPollutant, probably so the form's command handling stores a cell still being edited first. That is easy to lose if a later form copies only part of this. I'll put one helper next to BuildEditGrid and ConfirmClearData that takes the form, the spinner, the two command names and a step callback. It registers both commands and connects both signals with the form as context. The form's lambda captures the form by reference and the command name by value, and because the form is the connection's context, the connection ends when the form does.

The header needs forward declarations of UpDown and includes for functional and string. The source needs the up_down.h include. Both forms then call the helper in place of the four lines each. I'm also dropping GeneralSinkForm's frame1_ member, since only BuildControls uses it, and a local will do. A test should check that both arrow clicks and both command names reach StepPollutant with -1 and +1, and that a cell being edited is stored before the step.